The command-line tool and the desktop window each decide a file's format by their own extension check. The command line has two near-identical helpers with hard-coded lists of .csv, .txt, .kml, .kmz and .shp, and the window has a third, slightly different one. They can drift: a name like "..csv" is judged differently by each. I want convert, export and measure to recognise formats exactly as the rest of the program does, from one shared definition, so adding or changing a format is done once. The commands' accepted files and error messages should stay the same.

Today parse_convert, parse_export and parse_measure all call a local extension_of. It takes the text after the last '/', finds the last dot, returns nothing if that dot is at index 0 or absent, and lower-cases the rest. Each command then compares against literals: convert wants ".csv" or ".txt" unless the output is "-". export wants ".kml", ".kmz" or ".shp". measure treats "-", ".csv" or ".txt" as CSV input and then asks for a zone when the system is UTM. The row-reading code has a file_extension that does the same thing, and the window has its own file_extension that also skips leading dots. So three copies of extension logic and several copies of the format lists exist.

The new io registry holds a single table of formats with their extensions and readable/writable flags, plus extension_of, format_of and is_format. I plan to drop the CLI's extension_of and ask the registry instead. For convert that means is_format with FormatId::Csv. For export I could list the three ids, but "format_of is non-null and writable" matches the table better, since Kml, Kmz and Shapefile are writable and Csv is not. That leaves the accepted set as it is today and follows the table if it grows. I keep the usage message text unchanged. It still names .kml, .kmz and .shp by hand, so it would need editing if a writable format is added.

For measure, the "is this CSV-like input, including stdin" question already belongs in the row-reading code. I turn its file_extension into is_csv_input, include that header here, and drop the inline test. Any other callers of the old file_extension still need a look.

There is one behavioural edge. The registry's extension_of uses QFileInfo and ignores dots that begin the name. So "..csv" now has no extension, while the old CLI code returned ".csv". ".hidden.csv" still reads as CSV. Tests should pin down the following. Convert still accepts .csv, .TXT and "-", and rejects .kml. Export accepts .kml, .kmz and .shp, and rejects .csv with the "use convert" message. Measure on a .csv or stdin with system utm still requires --zone and --hemisphere, while a .kml input does not. And a name made only of leading dots plus an extension is rejected.